When a cellular module has echo turned off, an unsolicited notice can arrive in the middle of an answer. One example is a "+CREG: 5,..." registration report. The identification code then reads that notice as part of the answer. The IMEI picks up digits from the notice, and the manufacturer, model and firmware texts pick up the notice line itself. The module ends up identified wrongly, and this can affect whether it is accepted. Values read without echo should never include such notices, just as values read with echo already don't.

In the echo case, `QueryCellular` and `QueryFirmware` use `AnswerValue` or `AnswerLine`. These locate the command's own line through the echoed command and an offset, so anything else in the answer is skipped. In the no-echo case the code feeds the whole raw answer straight to `DigitRun` for AT+CGSN and to `BetweenOk` for AT+CGMI, AT+CGMM and AT+CGMR. `DigitRun` probably takes the first run of digits it finds. A leading "+CREG: 5,\"00C3\",..." would therefore give it "5" or a piece of the cell ID instead of the IMEI. `BetweenOk` probably takes everything up to OK, so the notice ends up in the manufacturer, model or firmware text.

I'll add a helper, `WithoutUnsolicited(answer, command)`, that removes unsolicited result lines from the answer before the existing no-echo extractors run. It takes the command so it can tell the command's own "+XXX:" reply apart from an unrelated notice. I prefer this to teaching `DigitRun` and `BetweenOk` about notices. Those functions are generic and may have other callers, while filtering is a single concern that belongs in one place. The echo paths stay as they are. There is one edge case to handle: a module that answers AT+CGMI with a "+CGMI:"-prefixed line even without echo. The helper has to keep that line and drop only lines belonging to other notices. It also must not strip a plain value line like "Kovra" or the IMEI digits. I should check whether AT+CIMI, AT+CCID and the band queries need the same treatment.

The test should take the "noecho" profile and insert a "+CREG: 5,..." line before the reply to AT+CGSN, AT+CGMI and AT+CGMM. It should then assert that the IMEI is still "354982104127361", the manufacturer is "Kovra" and the model is "KC200-EU". The shared identity checks can be moved into a small fixture helper.